Every model that uses the same vertex and fragment shader pair compiles and links its own GL program. Under a software driver, each program costs start-up time and about a quarter of a megabyte. Models drawn with the same shaders should share one program, with no change to what they draw.

At the moment, Model::load always calls buildProgram, so each model gets its own program even when the shader paths match. Model::release then deletes whichever program id it holds. The library already shares whole models per (file, vertex, fragment) key, but it does nothing about programs across different files. Sharing is sound because a model's draw sets every uniform its program reads. A model can therefore borrow another's ShaderProgram by copying its shaderId and programId. Load then builds a program only when none is set yet.

The catch is ownership. If a borrower deleted the program in release, the owner would be left holding a dead id. So I keep an ownsProgram flag that is true by default and cleared when a program is shared, and release deletes only programs it owns. The library maps each shader pair to the first model's shader, and it records that entry only if a program was actually built, since buildProgram returns early without a GL context. The map must also be cleared in the library's release. A test should check that two files with the same shaders end up with one programId, and that releasing a borrower leaves the owner's program alive.